Several source and test files in the report code have lines longer than the project's column limit, mostly long table heading strings and deeply nested argument lists. They should be brought within the limit and match the project's formatter style, so that formatting checks pass and diffs stay readable. The report output must not change at all.

In this file, ComposeLocationRows passes both framed-table heading literals and the rows vector to AppendFramedTable on a single line. ComposeStarterTimerRows aligns its ComposeReportLine initializer list under that list's opening brace, which pushes the CellSlice entry past the limit. The limit is probably 100 columns. The fix is layout only. I move rows onto its own continuation line, and I break after push_back( so the nested braces get a normal indent. I am letting the formatter decide the wrapping rather than hand-tuning it or pulling the headings out into new constants. That keeps the change mechanical and repeatable.

The one edge case is string literals. The header and separator text must stay intact, because each character is a column in the report. Where a literal does have to be split, as in the Delay message in another file, it splits into adjacent literals that concatenate to the same text. The same reflow applies to the stats and calibration composers, the RowSpec builders and the section tests. No test needs new expectations. The existing tests, such as LocationRowsMsbFirst and the starter timer test, should still pass unchanged, which shows the framed output is byte-identical.